The custom title bar decides whether to show a minimise button from the window's Qt flags, specifically CustomizeWindowHint and WindowMinimizeButtonHint. Always-close-only windows such as the uninstaller set those flags to get a fixed dialog look, but asking the platform for frame buttons can cost the window its frameless state. There is also no way to drop the Close button or to centre the caption. The About box needs a small fixed window with a centred caption, no title buttons, and a window that stays frameless. The uninstaller needs to show Close alone while staying frameless.

Today UpdateButtons shows the maximise button when the window is resizable and not a Qt::Tool. It derives the minimise button from the form's window flags: the button is hidden when CustomizeWindowHint is set and WindowMinimizeButtonHint is not, or when the window is a Qt::Tool. Close is always shown. CaptionRect always reserves ButtonWidth for Close, plus ButtonWidth for minimise and maximise when they are visible. paintEvent draws the title left-aligned and elided to that rect. So the flags are doing double duty, and setting those hints is exactly what can strip frameless. That is the root problem.

I'll give the title bar its own state instead of reading flags. setMinimisable and setClosable store FMinimisable and FClosable, both defaulting to true so existing forms are unchanged, and each calls UpdateButtons. Minimise is then visible only when FMinimisable is set and the window isn't a Tool. Close follows FClosable. I'm dropping the flag test entirely rather than keeping it as a fallback, because a form that still sets those hints would keep losing frameless. CaptionRect should count whichever of Close, Maximise and Minimise is not hidden, rather than always counting Close. I'll use isHidden instead of isVisible because the bar may not be shown yet when the rect is computed, and isHidden reflects the explicit setting. I'm also adding setCaptionCentred with a FCaptionCentred field that switches AlignLeft to AlignHCenter. It early-returns when unchanged and otherwise calls update(), following the pattern of setShowCaption.

Callers have to move off the flags. The uninstaller should stop setting the window hints and call setMinimisable(false) on its TitleBar. The About form should set Dialog plus FramelessWindowHint itself and turn off both minimise and close on its bar. It also needs a centred caption, since its own button and Escape close it. The existing test that relied on the customised-frame path needs to be replaced.

The tests should cover three combinations of minimise and close on a non-resizable form. Each should check that FramelessWindowHint survives, that button visibility matches the request, and that CaptionRect's right edge is the form width minus one button width per visible button. With no buttons at all, the caption runs to the edge. The About test should check that the caption is centred and that none of the three buttons is visible. The uninstaller test should check that its window is frameless and centred by geometry.